Three gaps in the shell need closing. First, when something other than the remembered adapter turns up at the adapter's old port, the program should leave it alone. It should say so once in the status line and keep waiting until the adapter itself is back there. Second, ticking "measure between the time cursors" changes the numbers, but nothing records that. The span should be stated above the measurement table, in Copy measurements, in the copied data's header and in the recording's index, and stated nowhere once unticked. Third, a channel switched on after a read that left it out must not be measured, copied or saved as if that read had brought it.

The reconnect test already covers the adapter vanishing and coming back at a new location, `/dev/ttyUSB1`, where it gets reopened at 19200,N,8,1. I want to extend that scenario. A CP2102 from Silicon Labs, serial 0001, takes the adapter's slot at the same location and the device vanishes. After a second of clock time the device must stay closed, and the status must read "ttyUSB1: another device, waiting for the adapter". After `armStatusClear(0)` and three more seconds, the status must be empty while the port is still watching. That is how I pin down "said once": the message clears and is not raised again on every poll. Once the adapter's own descriptor is back at `/dev/ttyUSB1` under the name ttyUSB1, one more second has to open it and stop the watching. Matching by location alone would grab the wrong device. That is the failure I mean to rule out, so the match has to rest on the adapter's identity and not on where it sits.

For the cursor span, the point is that a number measured between cursors means something different from one measured over the whole record. A reader of a clipboard paste or a recording has no way to tell which it is. I will use one sentence everywhere: "measured between the time cursors only: from -0.00125 s to 0.00125 s". It goes in a label above the table, which `spanText()` exposes and which is visible only while `betweenCursorsBox()` is checked. It also leads Copy measurements as a "# " comment line before the "measurement" header row, and it sits in the copied data's header just before "# measurement". Keeping the wording identical means one formatter feeds all of these, so the places cannot drift apart.

The recording's index is a CSV, so a prose sentence does not fit there. Two columns holding the span's start and end do. The test reads index.csv from the chosen directory and checks fields 12 and 13 of each row. The first recorded read, taken with the box ticked, must carry "-0.00125" and "0.00125". The second, taken after unticking, must have both fields empty. Those column positions depend on how the index is laid out, so I need to check that the header agrees with them and that any reader of the index still handles the new columns.

Unticking has to remove the span from every place: the label hides, Copy measurements starts directly with "measurement", and copied data mentions no time cursors at all. It is easy to clear one output and forget another, which is why I check all of them in the same test.

For the channel gap, the risk is that measurements and copies are probably built from the current channel switches rather than from what the read actually returned. The scenario ` 101` is meant to leave CH1 off for a read that has no SEL?. I should still confirm in the Rig that those keystrokes really produce that state. Afterwards the table still lists CH1 in column 0, but its cell starts with "— ". The column next to it is still measured normally. Copied data says "# CH1 left out". After a fresh read with the channel on, the note is gone. That last check pins down that the marking belongs to the read, and not to some sticky flag.

In the protocol tests I am also adding coverage for parsing the acquisition-state reply. It has to accept numbers, words, long or short headers and padding, and return no answer for anything malformed, such as "2", "RUNNING", lowercase "on", or a trailing ";STOPAFTER".